Several Windows file routines close their handles by hand, for example the atomic file replace that writes a temporary file and then renames it over the target. Any path that skips the manual close leaves the handle open, which keeps the temporary file locked. Every handle should be closed on every path. Files that are about to be renamed or deleted must still be closed before that happens.

Right now ReplaceFileAtomically creates "path.tmp<pid>" with CreateFileA, with no sharing. It checks for INVALID_HANDLE_VALUE, writes and calls FlushFileBuffers. It then saves GetLastError into errorCode, calls CloseHandle, and renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Ownership depends on that one CloseHandle being reached, and any exit added later would leak the handle. I am moving the handle into the project's owning holder, the same one the wallpaper saver and the install helpers are switching to. I keep a plain `file` alias so the WriteFile and flush calls stay as they are. The validity check goes through the holder. This assumes its Valid() treats INVALID_HANDLE_VALUE as empty, and I still need to confirm that, because DuplicateHandle callers pass nullptr instead.

I can't just let scope end close the file. A file opened with share mode 0 can't be renamed while it is open, so I call Reset() explicitly before MoveFileExA and add a comment saying why. errorCode has to be captured before Reset, so that closing doesn't overwrite the last error. A test should check three things: a failed create returns false with a nonzero code, a successful call replaces the target's contents, and once the function returns the temporary file can be opened exclusively or is gone.